When the recovery test's expectation about the shown message fails, the output doesn't say which messages actually appeared. The ASSERT on the count stops the test, and the text, title and icon are checked one by one. I want one check that the single expected message was shown, which prints every shown text when it fails, so a failure can be diagnosed from the log.

Right now the recovery test in LinkUnitTest first asserts that messages.Shown() holds exactly one entry. It then compares that entry's box.text, box.title and box.icon against "Communication time-Out, the system close the device", "Communication problem" and Messages::Icon::Critical. If a second, unexpected message box shows up, the size assertion aborts the test and reports only that 1 didn't match some number. Nothing tells me what the extra message said. The transfer test uses the same four-line pattern, so it has the same blind spot.

I'll collapse this into a single boolean check on the message recorder: the named text, title and icon form the only message shown. I'll stream the joined list of shown texts, separated by '|', into the failure message. That means the message fake needs a ShownOnly and a Texts helper, probably in a shared test header. Both tests should switch to it so they stay consistent. The check should still fail on zero messages, on more than one, and on a wrong title or icon, not only on a wrong text.